The scenario tests cannot yet exercise the daily upkeep properly. There is no shared town in which a day has passed for every warrior and for the upkeep itself. There is no way to walk a caller through the news and the upkeep screens, and no way to run the upkeep timer tool from a test and read its output and exit status. We need tests that show the upkeep runs exactly once a day, whether a caller's login or the timer starts it, including when two callers arrive on different nodes. Without them, double or missed upkeeps go unnoticed.

This header already holds the building blocks for scenario tests against the real dmk2. The STEP macro waits for a screen text and types a key, `DateDaysAgo` backdates a record, and a closing macro walks a caller out and checks the exit code. The tests also rely on helpers such as `WriteBareLists`, `NewWarrior`, `CallOnNode` and `StoredRecord`, which probably live here or in the harness. What is missing is anything aimed at the day's upkeep. Each upkeep test would otherwise rebuild its own roster and its own screen sequence, and the sequences would drift apart.

I want one fixture town with four residents. Brakka (level 2) and Bramwell (level 3) belong to two callers, so two nodes can race. Quint is a level 1 computer warrior, meant as the upkeep's easy target. Miser is a rich computer warrior at level 5 with 1000 in the bank who never plays. Because nobody ever moves Miser's coins, the interest on his bank counts how many times the upkeep ran, and a test can compare `stored(kMiser).coinbank` before and after. Every record is dated one day ago, and `write_upkeep_done(1)` marks the upkeep as last run yesterday. The first call of the day should therefore trigger it.

The screens differ depending on who runs the upkeep. The caller who runs it sees the news, then the line "Lets see who we can find for easy targets!", then a move-along prompt. A caller arriving after it has run goes from the news straight to mail or town. I'll provide both paths. One helper goes up to the news and stops there, so a test can hold one caller at that point while another node acts. A second helper goes through the upkeep. A macro covers the already-done path, answering the mail prompt with W. I'll keep the upkeep's marker line as a named constant so tests can assert that a caller did not see it.

The timer tool is not a door program, so a harness Session does not fit it. It takes the game directory as an argument and reports on standard output. I'll run it through `popen`, collect everything it prints, and turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`, plus the roster header, probably for the record types the fixture builds. Both a failed `popen` and an abnormal exit give -1, so a crash never passes as success. The directory path is single-quoted in the command. That is fine for harness temp directories, though a path containing a quote would break.

Related fixes elsewhere bear on what these tests can check. The arena now reads the challenge again every time it asks, instead of caching it at entry, because other nodes' upkeeps may run out challenges meanwhile. A winner who did not start a fight now keeps his date, via `RosterAmend`, so his next call still begins a new day. The fixture's two callers on separate nodes make both behaviours reachable from scenario tests.

The tests built on this should establish several things. The first login of the day runs the upkeep, and the second caller gets the mail path without the upkeep marker. Miser's interest is applied exactly once even when both nodes enter together. Running the timer runs the upkeep, and callers afterwards do not run it again. A second timer run the same day changes nothing and still exits with 0.